When a section's outline reaches the waterline along more than one stretch, the wetted outline comes out wrong. The clearest case is the two hulls of a tunnel drawn as one closed outline: today they are read as a single wetted curve that runs along the waterline between them. So a length that is not wetted gets counted, and the result can also depend on which point the outline was drawn from. Each submerged stretch between the waterline runs should be its own wetted outline, listed across the ship starboard first, whatever the drawing's starting point.

Today SectionWettedOutline finds a segment of the loop that lies in the waterplane (Cut) and walks the whole loop from just after it into one Chain. It pops only the trailing run of waterplane segments, then reverses the chain so it begins at the starboard end. Any waterplane segment in the middle, such as the stretch of waterline between two hulls, stays in the chain. That stretch is wrongly counted as wetted. Where it falls in the chain, and so in the later resampling, depends on which waterplane segment Cut happens to pick, which depends on where the loop was drawn from.

I will walk the loop once from Cut and split it at every segment whose two ends are both in the waterplane, checking them with IsOnWaterplane against It.Tolerance() as now. Each run between such segments becomes a part of its own. This handles the trailing run with no special case, and any number of runs. A part with fewer than two points, or of zero length, is dropped so that degenerate slivers do not become outlines. Each part is turned to start at its starboard end, as the single chain was. Then I resample it with ResampleByLength to WettedOutlinePoints, sort the outlines by mean Y with starboard first, and push them all to R.WettedOutlines. I use a stable sort so that equal means keep their loop order. Because this branch now fills the outlines itself, it returns early. The code after the if/else probably only resampled and stored the one chain, but I still need to check that it sets nothing else this branch now skips.

A test should draw a tunnel section as one loop, starting from different points. It should expect two outlines in the same starboard-first order, and a wetted length that leaves out the waterline between the hulls. A plain loop with one waterline run should give the same result as before.